A balancing job can hold only one set of readings per run. In practice technicians often read a run several times, because a single vibration reading scatters. Today those extra readings have nowhere to go. They cannot be saved in the job file or given on the command line, so they cannot feed the solve. I want a job to carry any number of repeated readings of any run. They should be saved with the job and read back intact, and older files should still open. Their scatter should show up in the result's spread.

The job file writer always stamps `kJobFileVersion`, and the reader rejects any other version number. Its error message names that single version. `ReadJob` checks the top-level keys against a list of required keys and a short optional list that holds only "coefficients". An unknown key therefore counts as damage. The `Job` type is getting a `Repeats` vector of `RepeatRun` entries, each a run index plus per-point reading texts, so the file format has to carry them too.

I'll add an optional "repeats" array. Each entry has "run" and "readings", and the readings reuse the existing `ReadingsJson` and `ReadReadingTexts`, so they are written and validated exactly like ordinary readings and checked against `points`. The run index goes through `Integer` with a range of 0 to `job.Planes()`. That fits run 0 being the one without trial weights and one trial run per plane. I could bump the version for every file. Instead I'll write `kRepeatsFileVersion` only when `Repeats` is non-empty. Files without repeats then stay byte-for-byte what older builds write and read, and only files that really use the feature demand the newer reader. The parser accepts both versions and names both in its message.

That choice opens an edge case: a file claiming the old version but containing "repeats". It would be inconsistent, so `ReadJob` treats it as damaged at "repeats" rather than quietly accepting it. An empty repeats list writes no key at all, which keeps the version decision and the content in step. Elsewhere, the command-line reader gains repeat lines and a `--repeat-run` option, and range checks gain a repeat-phase cell. Those are already being handled, but I should look at whether any other place compares or lists the job's keys or version.

Tests should pin down several things. A job with repeats must survive a save-and-load round trip unchanged, which `Job::operator==` now covers. A job without repeats must still be written with the old version. A file with the old version but a "repeats" key must be rejected. A run index above the plane count must be rejected. An unknown version must get the new two-version message.